The client's receive polling gives each poll a fixed time slice of a few milliseconds, however long the last frame took. After a slow frame or a hitch, a busy server has piled up more data than one short slice can take, so the client falls behind and catches up only slowly. Each poll's read time should grow with the time since the previous poll. It should stay above a floor and below a ceiling, so that no single poll stalls a frame for long.

Today PollRead selects on the socket and calls Drain(). Drain reads the start time from pollclock_ itself, then loops receive-and-cut rounds. It stops when a read comes back short, the connection drops, pollreadcap_ bytes are taken, or kPollReadBudget (0.004 s) has passed. That fixed budget is right for steady frames but not for slow ones. A 120 ms frame lets far more than 4 ms worth of stream build up, and it also means spending more than 4 ms now is proportionally cheap. I'll have PollRead stamp the time once at its start and keep the previous stamp in lastpoll_, which is negative before the first poll so that poll gets the floor. It then passes Drain the start time and a budget equal to a share (kPollReadShare, 0.25) of the elapsed time, clamped between kPollReadBudget and a new kPollReadMaxBudget of 0.05 s. A multi-second hitch is then capped instead of freezing a frame. The byte cap stays as it is.

The test feeds a fake clock advanced by 1.5 ms per round. The first poll should take at most the floor's worth of buffers. After advancing 0.12 s, a poll should take more than that. After 10 s it should take more again but no more than the ceiling's worth. Then the whole stream should still arrive complete and in order.